When Vistrelle's start is refused because a folder sits where the running-copy claim file should be, the user is wrongly told another copy is already running. The message should name what is in the way and say to remove it, so the user can actually start Vistrelle.

Today runApplication prints and shows one fixed message whenever SingleInstance::claim() fails: "Vistrelle is already running: go on in its window." SingleInstance is changing so that a folder, or anything else that keeps the claim file from being made, refuses the start. It reports the path through obstacle() and the cause through obstacleReason(). A link or a pipe at the claim's name is instead replaced by the claim file. With the present code, a folder at the claim path would give the "already running" text, which is false and leaves the user stuck.

I want a free function, claimRefusal(const SingleInstance&). It returns the old message when obstacle() is empty. Otherwise it names the path, gives the reason, and asks the user to remove that path and start again. I declare it in the header so the test can compare its exact text for a planted folder, whose reason reads "it is a folder". This keeps the wording in one place instead of building it inline at the call site. The call site then just uses whatever the function returns, for both stderr and the message box.